The Ellipsoid class's docstrings in the Python bindings are short prose paragraphs. Where they mention errors, they do it in passing, and `contains` has only a one-line description. The constructor, `added_mass`, `flow`, `motion`, `contains`, `mode_potentials` and `mode_normals` need proper numpydoc sections: Parameters, Returns, Raises and Examples. The examples must be runnable, so doctests can check them and `help()` shows usable calls. Each entry should name its units. The ValueError cases it lists should be complete, including the shape check on points and an unfit `out` array. The sections should match the docstrings the Spheroid and flow classes are getting.

The Ellipsoid docstrings are currently raw-string constants: EllipsoidDoc, AddedMassDoc, ModePotentialsDoc, ModeNormalsDoc, FlowMethodDoc and MotionMethodDoc. Some of them state errors inside the prose. AddedMassDoc ends its Returns text with "Raises ValueError for a density…". ModePotentialsDoc and ModeNormalsDoc describe the point that is refused inline. `contains` passes a bare literal to `def`. The helper `withOut` adds a Parameters block for `points` followed by OutParameterDoc, and nothing more. So help() and any doc build see no Returns, Raises or Examples sections for most of the class.

I'll give each constant the missing sections and keep the opening prose. The error sentences move out of the prose into Raises sections so they aren't stated twice. For AddedMassDoc the error list grows to include a point that is not three finite numbers, which the existing text omits. That needs checking against addedMass before I commit to it. I'll also check whether flow accepts both angles and a direction; I believe it raises TypeError, and if so Raises should say that alongside ValueError. `contains` gets its own ContainsDoc constant in place of the inline literal, so it reads like its neighbours.

For the two mode methods the shared text lives in `withOut`. I could inline the whole docstring twice, but the Parameters, Returns and Raises parts are identical except for which points are refused. So I'll widen `withOut` to take `refused` and `example` strings and have it compose the rest. It will also now say that points are in L and that the return is `out` when given. The ValueError line becomes the shape check, then the refused points, then an unfit `out`. Each method gets a small example constant. The result is a std::string built at binding time and passed with `.c_str()`. That is fine because pybind11 copies the docstring during `def`, the same as the current code already relies on.

The examples must be true when run, because they will probably go through doctest. The numbers in them need to hold. A 3×2×1 ellipsoid has volume 4π·6/3 = 8π. The shape integrals sum to 2, which is the standard identity. For a unit sphere at x=2, the translational potential is −a³x/(2r³) = −2/16 = −0.125. At the pole (0,0,1) of the 3×2×1 body the normal is (0,0,1), and r×n vanishes there. flow(direction=[0,0,2]) normalises the direction to (0,0,1). motion(u=1, q=0.5) should report its speeds as that tuple; I need to confirm the property is named `speeds` and returns a tuple and not an array. Rotating the body's x onto y should swap m[0,0] into turned[1,1]. contains(2.9,0,0) is inside because 2.9 < 3, and (0,0,1.1) is outside. The examples rely on the names `ellipsoid_flow` and `np` already being in the doctest namespace, so the doctest setup has to provide those globals.

Printed reprs such as `array([0., 0., 1.])` and `array([ True, False])` depend on numpy's print options. `round` on numpy scalars prints `np.float64(...)` in recent numpy, so the bool() and float() wrappers are there to keep the output stable. I'll keep those wrappers.

Other files move in step: the Spheroid docstrings and the shared stream-binding templates get the same treatment. A test should run the module's docstrings as doctests so every example stays checked. It should also assert that each public Ellipsoid method's `__doc__` contains "Parameters" or "Examples" as appropriate, so a future edit can't silently drop the sections.